The check dialog's OK and Cancel buttons carry hard-coded English text, so they stay in English when the application runs in another language. They should be translatable like the rest of the dialog strings, so that a localized build shows a fully translated dialog.

Right now CCheckForm passes the literals "OK" and "Cancel" straight to AddButton with IDOK and IDCANCEL. Qt's translation tools never see these strings, so a translation catalog can't supply them. The same problem exists across the other shell forms, and they are being converted together. The shared button labels go under a common "Dialogs" context, so "OK" and "Cancel" get translated once and reused everywhere.

I'm using QCoreApplication::translate with an explicit context instead of tr(). The context then doesn't depend on the form's class name, and lupdate files every form's buttons under the same context. That means including QCoreApplication here. The caption and text come in as QStrings from the caller, so translating them is probably the caller's job; that still needs a look. A test should check that with no translator installed the buttons still read OK and Cancel and keep their IDOK and IDCANCEL ids, and that the check box still gets focus.